The simulator's --fault option has no way to send a reply that ends early but is still properly terminated, so a client's handling of short, cut-off replies can't be exercised. Add a "truncate" fault kind, accepted on the command line and listed in the usage text.

Today parseFault maps the kind names drop, err, garbage, stall, hangup and cut case-insensitively onto FaultKind. The usage line lists the same six. Stall sends the reply in two halves with a delay between them, and cut and hangup break the line. None of them delivers half a reply with a clean line ending. So I'm adding FaultKind::Truncate. It is appended to the end of the enum, so the existing values keep their positions. faultName needs a case for it. SimServer::deliver gets a case that sends the first half of the text, always at least one character, followed by "\r\n" and logs the same text.

In this file I need to handle "truncate" in parseFault alongside the other kinds, then add it to the KIND line of usageText. A test should pin down that "truncate" and "TRUNCATE" both parse, that a WHEN suffix still applies to it, and that a one-character reply is still sent whole.